Opening a record table spends time it should not when the table carries many chunk keywords. Before the parallel fill even starts, the keyword list is cleared to empty views on the opening thread, and every slot is then written again by the workers. For large tables this single-threaded pass is pure overhead and touches all of that memory from one thread. The list should be filled only by the worker threads. Lookups of each chunk's keywords must return exactly what they return today.

Today keywords_ is a std::vector<std::string_view>. The resize(keywords) call value-initialises every element on the calling thread. Then common::parallel_all walks the same range in blocks of 4096 and overwrites each slot with the view from text_at, or an empty view if the text is out of bounds. The first pass is wasted work. It also means the pages are first touched by one thread rather than by the workers that fill them, which probably costs memory locality on machines where that matters.

I want raw storage that nobody writes to until the workers do. std::string_view is trivially destructible, so I can take memory from ::operator new and placement-new each view in the lambda. I don't need to destroy the views one by one. A unique_ptr with a small deleter that calls ::operator delete frees the block, and default_init with a custom allocator would be heavier for the same result. Every index k in [0, keywords) is constructed, even when text_at fails, because the lambda always stores value_or. So no slot is left unconstructed before its result is returned. If parallel_all reports failure we return false and the unique_ptr still owns the block. With zero keywords, operator new(0) returns a valid pointer, and subspan-style access over a zero count stays fine.

I lose the vector's size, so the later span construction becomes pointer plus first_keyword with keyword_count. That relies on the existing bounds checks on first_keyword and keyword_count against the total. I should look at where those happen, and grep for any other use of keywords_ that needs size() or vector semantics. Tests should open a table with several chunks, including one with zero keywords and one with bad keyword offsets. They should check that each chunk's keywords match what they were before, and that a failed keyword leads to a failed open.